The takeoff window has two problems. First, it refuses a case whose Stopway Length or Clearway box is empty, and names those boxes among the faults. No chart credits either of them, so an empty box should mean none and the case should go through.

Second, when no weight meets a limit, the window says only "Off the Takeoff Chart!", even though the details already name the limit, such as "Field Length Limited!". The label should name that limit, and the output box should show the figure at the least weight. "Off the Takeoff Chart!" should remain for the case where no limit is to blame.

Today the entry check treats every empty box the case reads as a fault. That is why an empty column lists Stopway Length and Clearway between Runway Length and Runway Slope. Those two values feed no chart, so demanding them only blocks otherwise valid requests. The check should let an empty stopway and an empty clearway pass as none. The other boxes keep their "box empty" faults. The takeoff window test's fault list and the case-check rows both need updating, including a new row showing that emptying items 4 and 5 alone passes.

On the off-chart path, the request sets the Off the Takeoff Chart label no matter why. The details text already begins with the missed limit, for example "Field Length Limited!\r\nNo Takeoff Weight Down to …". I'd take the label from the first line of the details, because that text is already computed, rather than build a second naming routine that could drift from it. Box A would then carry the result header followed by the rest of the details. In the real hot-high short-runway case that gives "T.O. Field Length at 10000 lb = …", so the pilot sees how far off the least weight is.

The edge case is when no limit is to blame: no chart gave a figure and the maximum takeoff weight is undefined. There the details still begin with "Off the Takeoff Chart!", and the label must stay that way too. The existing window test that only set OffChart = -1 now also needs MaxTOWeight set to NaN. Otherwise it would hit a limit name instead of the generic off-chart message, and it still has to show that earlier results are forgotten.

The tests should pin down several things. The label equals the first line of the details. Box A equals the header plus the remainder whenever a limit is named. The window's TextOutputA shows " lb = 6400 ft\r\nRunway Length = 6000 ft" for a field-length miss. The generic label appears only when no limit applies. The parameterised outcome rows should check all of this for each kind of missed limit.